The sample workbook that the tests write and read back never includes an Excel 97 text with formatting runs or a phonetic block, and never includes sheet-level phonetic settings. The shared-string table and the template loader can now keep both, but nothing in the sample exercises them. So a round trip could silently drop or mangle rich text and phonetic data without any test noticing. The Excel 97 sample should carry a formatted text with a phonetic reading, plus phonetic settings on a sheet.

Today write_sample fills sheet 0 with every cell kind, formulas, merged cells, page settings and rows in several blocks. Every text goes in through the plain paths, so no rich string and no PHONETIC record ever reaches the file. The shared-string table now has an overload add(wide, runs, phonetic), and the sheet's CarriedRecords gains an optional phonetic record that is written instead of the default one. Both need a sample that uses them, so the read-back comparison will catch a loss. I add this only when biff8 is set, because Excel 95 has neither a shared-string table nor PHONETIC. The template loader's take_phonetic also returns early unless the workbook is biff8.

I write a three-character text with two 4-byte runs, fonts 5 and 1. Its phonetic block holds a block size of 18, settings, a one-character reading U+30C8, and one run covering the three characters. I put it into row 4, column 1 as a raw LABELSST cell that points at the index the table returns. Going through the table keeps the entry separate from any plain text that happens to match. For the sheet settings I set carried.phonetic directly. It has the font and settings, a range count of 1, and one 8-byte range over A1:C10. That gives the 6-byte head plus 8, exactly as take_phonetic trims it, so the record should come back byte for byte. The comment above write_sample needs to mention the new content.